The analysis window and the log viewer each work out the row and column headers of a map's 10x10 table on their own. Each uses the grid's labels when a map has a full set, and otherwise numbers the headers 1 to 10. The two copies could drift apart, and a tired reader may not see at once that they are the same rule. That rule should live in one place, so both windows label a map the same way. While here, the code should be brought back into line with the project's formatting.

Today fillTables in the analysis window copies m_axes.rows[m] and m_axes.columns[m] into local lists. If either list does not hold exactly analysis::kCells entries, it clears both and fills them with the numbers 1 to kCells, then sets them as the table's vertical and horizontal header labels. LogViewer::fillLambdaTables does the same thing with a literal 10. That is one rule written twice over the same LogMapAxes data, and it uses a different spelling of the size in each place.

The natural home for the rule is LogMapAxes itself, since both windows already hold one and the rule depends only on its contents. I'll give it a const member that takes a map index and returns the pair of row and column headers: the stored lists when both have 10 entries, otherwise the same counted list for both. Both fill functions then reduce to a structured binding and the two setter calls. I prefer this to a free helper in one of the windows, which would leave the other window reaching across into it. It also keeps the header declaration honest, with a short comment saying what "no labels" falls back to. The header needs utility for std::pair.

On edge cases: the fallback still triggers when either list is the wrong length, not only when both are. A map with 10 row labels but 9 column labels gets numbers on both axes, as before. Returning one counted list for both halves of the pair is fine because QStringList copies are implicitly shared. The map index is used to index std::array without checks, as the old code did. Callers pass 0 to 2 and the analysis window's m_tables size, which presumably is 3 as well. That is worth a look, but it is not new risk. The helper hard-codes 10 where the analysis window used analysis::kCells. That matches the viewer's existing literal and probably equals kCells, but I should confirm it rather than assume.

The bindings become const, and rows and columns are only read afterwards, so nothing else in either function needs to change.

Alongside this, I'm taking the chance to run the formatter over the touched files. That rewraps the setting-name table and the long Triple literals in the analysis window. It also reflows the cellClicked lambda's setExcluded call and the chained arg calls in fillFilters, and lines up trailing comments in the window headers. In the tests it sorts the includes and breaks the over-long EXPECT lines. None of that changes behaviour, and keeping it apart from the logic in review is easy because it is purely formatting.

The existing test already checks that the analysis grid's horizontal header at column 3 matches the main grid's TP label. That pins the labelled path through the new helper. Ideally a test would also cover the fallback: give a LogMapAxes an incomplete list for one map and confirm that both header sets come back as "1" to "10". For a full map, the lists should come back unchanged. The log viewer's lambda tables should still show the same headers, which the existing viewer tests should continue to confirm.